Every renderer compiles and links its own copies of the post-processing programs, even when an identical renderer already exists. A show with several renderers sharing a few feature masks pays the compile time again for each one and keeps roughly 9 MB of compiler output per renderer's set. Renderers with the same features, picture size and shader folder should reuse the same programs. Only the programs that really differ should be built, such as those whose set-up uniforms depend on picture size. Shared programs must stay usable after the renderer that first built them is destroyed.

Today each `Renderer` holds its programs by value as `GL_Shader` members: `prepareShader`, `executeShader`, `fxaaShader`, `ssaoShader`, `aoBlurShader`, `dofShader`, `dofFocusShader` and the optional cube, combine and glow ones. `loadProgram` calls `loadFromFiles` on each and runs a set-up lambda while the program is in use. Render targets are already shared through the process-wide texture registry, so a second renderer of mask 0x61 creates no FBOs. It still builds seven programs, the six of the mask plus the depth of field's focus finder, and the test currently asserts that count and that the program ids differ. The show has nine renderers of four masks, so most of that work repeats.

What a program depends on is its vertex and fragment files, its prefix, and the values its set-up uniforms receive. Anything a frame needs, such as matrices, lights, AO radius and strength, or the depth-of-field focus settings, is set by each renderer before it draws. Sharing therefore carries no state from one renderer's frame into another's. I plan a cache keyed on the current shader folder, both file names, the prefix and a string of the set-up values printed with `%.9g`. Two sizes that differ only slightly then do not collide. The size-dependent programs (FXAA, depth of field) get separate entries per size. The AO blur's texel size is that of the whole picture at every scale, so it stays shared.

I could keep value members and copy ids across renderers, or reference-count the programs. Copying ids leaves ownership unclear: whichever `GL_Shader` is destroyed first probably deletes the program under the others. Reference counting would work, but nothing is gained by ever freeing these programs while the process runs. So the cache is a heap map that is never destroyed, which also avoids tearing down GL objects during static destruction. Renderers hold non-owning `GL_Shader*` pointers. Slots for features the mask leaves out point to a shared empty `noProgram()` with id 0, so checks like `glowShader->programId == 0` keep working.

A failed build should not be cached. If a file had an error and is then corrected, the next renderer should try again instead of reusing a broken program. Failed shaders go into a separate list so they are kept but never returned from a lookup. Including the working directory in the key matters too: two renderers run from different shader folders must not share programs compiled from different sources.

Every use site changes from `.` to `->`, for example in `drawOcclusion`, `compositePass` and `antiAliasAndFocusPass`. `blurOcclusion` takes `*aoBlurShader`. The remaining passes and the set-up code need the same treatment, and the set-up code needs its set-up value strings.

The test should pin down several things. A second renderer with the same mask builds zero programs and gets the same pointers, including `dofShader` and `dofFocusShader`. After that renderer is reset, the shared program still satisfies `glIsProgram`. A renderer at scale 0.5 builds exactly two programs, with new FXAA and depth of field but shared prepare, SSAO and AO blur. Its depth-of-field `invTexSize` reads back as one over its own render width, while the first renderer's still holds one over the full width. Adding `RE_REFLECTION | RE_GLOW` builds four programs: a new prepare/execute pair, because reflection changes their prefix and set-up, plus the two glow programs, while FXAA stays shared.